The command line is getting a second command that works on a glowshow, an effect command beside --export. Like export, it has to respect the stored language, the stored or --profile-named profile, and the profile's elements, including the hide-unused-slots setting. Today all of that setup lives inside the export command's body, so the new command would have to copy it. I want one shared way for command-line commands to pick the language, profile and elements. An unknown --profile name should still be reported and end with exit code 1. Export's output and messages must not change.

Right now exportCommand does all of its setup inline, inside the try block after the offscreen application exists. It resolves the program directory, falling back to the executable's folder when a.programDir is empty, and appends a '/'. It opens a SettingsStore and reads the stored language. It fills a TProfile with the language extension and a name: either a.profile or the stored profile. It checks that name against searchProfiles. An unknown name that came from --profile prints ExportUnknownProfile to err and returns 1. An unknown stored name falls back silently to DefaultProfileName. After loading the profile pictures it loads the ini, reads the elements, and in the per-element loop both copies each colour into profile.ElementColors and computes the hidden flag from readStoredHideUnusedSlots.

The coming --effect command needs the same language, profile, elements and hide rule, but has no use for pictures or storyboards. Copying the block would let the two commands drift apart, for example one honouring the hide option and the other not. So I'll pull the choice out into a free function, commandProfile. It fills a CommandProfile struct with programDir, texts, profile, elements and hideUnused, and returns false after writing the unknown-profile message. I'm keeping err as a parameter and a bool return, not throwing, so that each caller keeps its own exit code and exportCommand can still return 1.

Filling ElementColors has to move into commandProfile. A caller that never walks the elements would otherwise get a profile with empty colours. That means reading the elements happens before ALoadProfilePics now, not after. ALoadProfilePics may read ElementColors, so this order is probably fine or better, but it deserves a look. The rule "hidden means hide-unused is on and the colour is NotOnModel" becomes CommandProfile::shown(element), taking the element number from 1, so both commands ask the same question. Export then sets hidden to !chosen.shown(n), which gives the same value as before.

Export now loads the ini a second time, because it needs glowshowLabel for the label. I'll leave that alone rather than store the IniFile in the struct; the effect command doesn't need it, and the cost is one small file read. The rhythm suffix now reads chosen.texts.s(43). The text lambda captures chosen instead of texts, and chosen lives for the whole try block, so the lambda stays valid.

A few edge cases to keep. The argument is a QString and the message still uses .arg(profileName), so the output is the same. The empty-name check still decides between an error and a silent fallback. The function calls QCoreApplication::applicationDirPath, so callers must create it only after some application exists. Export already does this, and the effect command will have to do the same. The header now needs Profile.h and LanguageFile.h, and std::array for the elements.

Tests should check three things. An unknown --profile gives exit code 1 and the ExportUnknownProfile text on err. An unknown stored profile falls back to the default. shown() returns false only when hideUnused is set and the colour is NotOnModel. It is also worth checking that profile.ElementColors matches elements after the call, and that an existing export, such as a PNG storyboard, comes out the same as before.